The DSP code update cannot be created directly against the link session. Every place that runs it, whether the RS232 update window, the firmware update window or the tests, must first build a separate adapter object, pass it in, attach the update to it, and keep it alive alongside the update. This is boilerplate that is easy to get wrong. The owners also have to call back through the adapter to restart port probing when an update ends. The update should instead be an ordinary client of the link session: built from the session alone, holding the link busy while it runs.

Today DspCodeUpdate talks to the link only through the DspUpdateLink interface, and SerialLinkDspUpdate implements that interface for the serial LinkSession. Each owner makes the adapter, passes it to the update and calls attach() so that results reach the update. The form also keeps the adapter in adapter_, which it calls resume_probing() on in its ended handler. The interface adds nothing here. There is a single implementation, and every operation it offers (opening on the scanner's port, closing without D0 02, the clock, the busy mark) is something the session can do itself.

I am making DspCodeUpdate take LinkSession& and connect itself to LinkSession::dsp_update_status in its constructor, which replaces attach(). It will use set_busy(LinkBusy::DspUpdate, ...) instead of the running flag, go_on_line() on the scanner's port name, and a new LinkSession::close_at_once(), which clears the pending-ack state, closes the port, resets to off line and stops probing. Queuing the E4/E6 frames moves into the update's own send_code().

In this form, the adapter_ member becomes a LinkSession& link_. The ended handler turns probing back on directly by enabling link_.scanner().Connect_Timer. That needs the port_scanner and vcl_timer headers in place of the adapter's header. The firmware update window and the test fixture drop their adapters in the same way. The test that walks through several failing results must re-enable the Connect_Timer between cases, as the window does. The existing checks still need to pass: the port is closed and no D0 02 is sent when a result ends the update.